Undoing renames from a large log shows nothing on the terminal while the log is being read, so the tool looks hung before the step progress appears. Reading the log should report how many megabytes have been read, and the benchmark has to keep building against the new selection and progress interfaces.

The benchmark builds a `Selection` with `SelectSteps(logs, folder, count, stderr)` and then creates a `ProgressLine(nullptr, count)` for `UndoSteps`. `SelectSteps` now takes a `ProgressLine&` so it can report megabytes read, and the `ProgressLine` constructor now takes a third argument, a `string_view` naming what is counted. The benchmark therefore fails to compile until it follows both changes. I am making the smallest edit that does this. I create the progress line first with a null terminal, so it prints nothing and adds no output to the timing. I pass an empty label and hand the same object to both `SelectSteps` and `UndoSteps`.

With a null terminal, `Update` returns at once. Reusing one object with a `count` total for the megabyte figures is therefore harmless here. In the tool itself there are two separate progress lines, one for log reading and one for steps. The benchmark times the selection and the undo together, so that split is not needed here.